The physics code sits in a catch-all `curlsim` namespace. The sheet geometry and rules constants use bare names like `sheet::` and `referee::`. That hides which layer owns what. Each module should be named after its own layer: physics, rules and protocol. This file, the exported shot-creation entry point, has to keep compiling and behave the same.

This file pulls in the physics helpers through `using namespace curlsim`. `CreateShot` then calls `velocity_to_rest_at`, starting the shot at `sheet::kReleaseX` and `sheet::kReleaseY`, with `spin_of_curl(target.curl)`. The physics sources are being renamed to the `physics` namespace. The sheet constants now sit under `rules::sheet`, judging by the neighbouring files and tests. Once those moves land, both the using-directive and the bare `sheet::` qualifier stop resolving here.

I keep the using-directive and switch it to `physics`. The other choice is to qualify every call with `physics::`. That would spread noise through an anonymous-namespace wrapper that only ever calls physics. For the sheet constants I write the full `rules::sheet::` path. Depending on the old name being reachable through some leftover using would be fragile. Behaviour does not change: the same function gets the same arguments, and the results still go through `static_cast<float>`.

Other code that still names `curlsim` or `referee` probably needs a look too. The existing test that aims at targets beyond the back line and checks that `physics::rest_point` lands within 1e-4 should pin down that the aimed velocities still come to rest at their targets.